The attacking-roles frame test wraps its formation swap in a dedicated save-and-restore helper class that nothing else uses. It adds a copyable-looking type with deleted copy operations and a destructor purely for one test, which clutters the file. I want the test to put its formation in place of the agent's own plainly, with no extra machinery.

FrameNamesTheHoldersOfTheAttackingRolesInOrder builds a Formation from its own world, calls UpdateFormation, and then installs it through FormationInPlace. That class copies the global mFormation into a member on construction, assigns the new formation, and copies the saved one back in its destructor. The test then asserts that the left and right attacker unums are 4 and 5. FormationInPlace is used only here, so it is a whole type kept around to guard one assignment.

I plan to delete the class and assign mFormation = formation directly, keeping a short comment that this replaces the agent's own. That is only sound if the leftover formation cannot leak into later tests. Probably the SayComposeTest fixture, or whatever sets up the agent's globals, already resets mFormation before each test, but I still need to confirm that. If it does not, the fixture should take on that reset rather than the test keeping its own guard. The assertions on GetLeftAttackerUnum and GetRightAttackerUnum stay as they are and still pin down that the installed formation is the one being read. Any test that runs after this one should also still see a fresh formation.